When reading a certificate name, the decision about whether an attribute value is a string comes from a hand-kept tag list that duplicates what the BER reader's string decoding accepts. The two can drift apart, so string values may be silently ignored or stop name parsing. The name reader should defer to the reader's own notion of a string.

Today `Certificate::ReadName` peeks at the tag after the attribute OID and checks it against `IsStringTag`, a local list of universal, primitive string tags. Anything not on the list is skipped. Anything on it is passed to `attribute.String()`, and a failure there breaks out of the loop. This means a second definition of "string" lives here. If `BerReader::String` accepts a form the list lacks, the value is quietly skipped and never gets the "uses …" rejection. If the list names a tag that `String()` then refuses, parsing stops instead of skipping. Rather than keep the list in sync, I'll drop `IsStringTag`. I'll make a copy of the reader, `probe`, call `String()` on it, and branch on `probe.failed()`. On failure I skip the value on the untouched `attribute`. On success I assign `probe` back and carry on with the existing type check.

This relies on `BerReader` being cheap to copy, with independent position and failure state. I still need to confirm that. I'm also tightening the skip path: after `Skip()`, if `attribute` is not `done()`, the attribute has trailing content, so I break rather than continue. Tests should cover three cases. A non-string value, such as an INTEGER, is skipped and parsing continues. A string type outside the allowed three, such as UTF8String, produces the "uses …" failure. An attribute with an extra element after a non-string value ends name parsing.